The watch recorder keeps its own private routine for appending a line to the watch log. That routine opens the file, checks whether a header or a line break is needed, writes, and then fsyncs. The same kind of low-level, durable file-writing code also lives in the document layer next to the atomic file writer. Having two copies of the write loop and its error handling means the copies can drift and any fix has to be made twice. Durable appending should live in one shared place that other code can reuse. The log's on-disk format and crash behaviour must stay exactly as they are.

Today the watch recorder's anonymous namespace holds `appendLine` plus a `failure` helper, and it includes cerrno, cstring, fcntl.h, sys/stat.h and unistd.h only to support them. The function opens the log with O_APPEND|O_CREAT. It writes the header if the file is empty, and it adds a line break first if the last byte is not '\n', so a line cut short by an earlier crash is closed off. It then writes the whole text in one loop that retries on EINTR, fsyncs, and closes. `record` calls it with `logPath()`, `kWatchLogHeader` and the formatted watch line.

`writeFileAtomically` in the atomic file module has its own copy of that same write loop. I want one implementation of "write everything, retry on EINTR, report the errno". The header and newline repair logic is general, not specific to the watch log, so I am moving the append routine into that module as `appendLineDurably`. Keeping it as a private helper here would leave the duplicated write loop in place and would mean the next durable log has to reinvent it. Next to the atomic writer, both functions can share a `writeAll` helper that returns 0 or an errno, and a `failure` helper that formats the path and the strerror text.

The behaviour has to carry over unchanged. An empty file gets the header. A non-empty file whose last byte is not a newline gets a leading break. The text still goes out in a single loop and is fsynced before the function reports success. Failures on fstat, pread, write and fsync close the descriptor and return the path with the strerror text. A failed close still reports an error too.

In the recorder, I swap the call to the new function and include document/atomic_file.h. I also drop the POSIX and errno includes it no longer needs, while keeping cmath and filesystem. The header for the atomic file module needs the new declaration.

Tests should pin down three things. A fresh log gets the header followed by the line. A log ending without a newline gets repaired before the new line is added. The atomic writer still writes its full content after the refactor.